A frame callback can call vxSetRenderMode during vxRenderBuffer and change the stored region. The display then takes the frame being handed off with that new region, and a larger one reads past the scratch buffer. Such calls should be refused and change nothing.

vxSetRenderMode copies s.region, builds a CommandRecord and stores the new mode, and it never checks whether a plane conversion is running. A frame callback runs inside vxRenderBuffer before the converted words reach the display. If the callback switches to a larger region, the frame being handed off gets sent with that region. The test case is a sub-plane frame with a scratch buffer of one plane, read as a full block of twenty planes. vxRenderBuffer and vxRender already refuse nested calls with VX_ERR_UNKNOWN. I'll apply the same ConversionGuard::inProgress() check at the very top of vxSetRenderMode, before the state is read or any record is built, so the call stores and sends nothing. I could clamp or defer the change instead, but that adds state, and refusing is simpler and matches the sibling calls.

The header comments for vxSetRenderMode and vxSetCallBackFunction need to mention the new refusal. A test should set up a sub-plane region, install a callback that calls vxSetRenderMode(FULL_BLOCK) and then vxRender, and check the following: both calls return VX_ERR_UNKNOWN, no records reach the display from the nested calls, the render mode stays sub-plane, and the front buffer shows the original region.